The preview panel's active-options summary shows the size limit in decimal megabytes: 2,000,000 bytes reads as "2.0 MB". The --max-size option counts in binary units, so the same limit there is 1.9 M. The summary should use the --max-size units so users see one figure for one limit.

Right now CPreviewPanel::ActiveOptionsText formats quality.maxFileBytes by dividing by a thousand-based megabyte. So a limit of 2000000 bytes comes out as "size limit 2.0 MB: quality 63". The --max-size option measures in 1024-based units, and there the same byte count is about 1.9 M. A user who typed a binary-unit value and then reads a decimal figure back sees two different numbers for one limit. I'll make the summary divide by 1024×1024 and keep the one-decimal format and the "MB" label. Switching the label to "MiB" could pull it away from what --max-size shows. I should check how that option prints its own values, and probably reuse its formatting helper if one exists rather than repeat the divisor.

The test should pin the exact string for 2000000 bytes: "size limit 1.9 MB: quality 63", which depends on the binary divisor. I'll add a short comment saying why it is 1.9 and not 2.0, so nobody later "fixes" it back to 2.0.